When a performance is sent to the TX81Z, the plug-in first reads the unit's internal voice bank and performance memory. Today those answers are handled like any other incoming bulk: they are stored on this side and applied to the instrument, even if the send then fails. A late or repeated copy of the same answer can also land afterwards and be applied again. The banks read for a send should belong to that send alone and never reach the instrument. Stored banks should change only to what the unit was found to hold. A send that could not be checked should say so and store nothing.

Right now the flow learns of the unit's answers only through OnBulkStored, which the header describes as being called once a 32-voice or PMEM bulk has been stored on this side. The test harness mirrors this. Each incoming kVmemBulk or kPmemBulk with a good checksum that the transfer does not take is copied into the stored bank before the flow is told. So just asking the unit for its I bank overwrites the instrument's state. That happens before anything is planned, and it happens even when the send later errors out, for example on a unit whose Memory Protect is stuck on.

I want the flow to intercept the answer before the normal receive path sees it. A new TakeAnswer gets the classified message and a SysExHash of its bytes. It accepts a message only if the send is pending, the checksum is good and the kind matches what the send is waiting for (I bank first, then PMEM). It keeps the copy in mUnitBank or mUnitMemory and returns true, so the caller does not apply it. SendToUnit then plans against those copies and falls back to the stored ones. The shared step logic moves into a private Received so that both entry points drive it.

Suppressing storage with a simple flag while the send is pending does not cover the case that matters. The unit may answer twice, or after a re-request, and the extra copy can arrive after the send has ended. So I register with the link's answer claims instead. The flow marks an Asked on Begin, on each re-request in CheckTimeout and when it moves on to PMEM. It marks Took with the hash, and it releases its claims with the current time when it ends, which is how the answers "stay its own a while". Release has to happen in SendError. I still need to check the success path to see whether it also releases. OnBulkStored remains for a bulk the host stores while the link has no input. In that case it drops the flow's own copy so that the stored one is used for planning.

The test's Run should take answers the way the plug-in does: transfer checks first, then the flow's TakeAnswer, with no storing at all. The stuck-protect test should pin down that no copy of a bank the unit did not hold is taken. I also want to confirm that a bad checksum or an unexpected kind is left for the normal path.